Several statements in the dataset source and its header are wrapped as if the line limit were narrower than the one the project uses. Examples are the TFieldDefs::Add signature, the DatabaseError declaration, and a few error-message concatenations in TField. Alignment of trailing comments and continuation breaks also drift from what the formatter produces. Bring these spots in line with the project's formatting so formatter checks stay quiet and future changes show no unrelated whitespace churn. Behaviour must not change.

In this file the code is already correct. Only its layout disagrees with the formatter. TFieldDefs::Add has its signature split over two lines even though it fits on one. The same holds for the error in TField::SetAsLargeInt that builds "is not a valid value for field" from std::to_string(value) and FFieldName. In SetAsString and AsFloat, the "not a valid floating point value" messages break before FFieldName, where the formatter wants FFieldName kept on the first line and the closing quote carried to the continuation. The likely cause is that these lines were hand-wrapped or formatted under an older, narrower column limit.

I'll rewrap exactly as the formatter would rather than hand-tune the breaks, so a rerun is a no-op. The same pass touches the header: the DatabaseError declaration, the Add declaration, and the trailing-comment alignment on FHasRecord and FCursorOnActive. It also touches the database unit, where the ValidateName message and the session lookup in BindToSession are rewrapped. Nothing semantic moves. The concatenated strings stay byte-for-byte identical, and the default arguments and [[noreturn]] stay. No new test is needed. The existing tests that check these error texts, if any, should still pass unchanged. That result, plus a clean formatter check, is what confirms the work.